Every row sent to the store carries a fully built log line ("编号---<Code>；名称---<Name>"), even though that line is needed only if the store refuses the row. On large imports this means one string concatenation per row and a held copy in every pending row. The log line should be built only for rows that actually fail, and the log text must stay the same.

Today InsertProductRecord calls errorLine(row) for every row and passes the resulting QString into WriteBatch::add or addFailed. WriteBatch then keeps it in each Pending entry until flush. failed() appends it to errorLog_ only when a row is refused, either directly through addFailed or in writeAlone after a store refusal. So almost every built line is thrown away. My plan is to carry only the two parts the line names, the code and the name, in a small struct. WriteBatch::failed then formats the line through a new errorLine(code, name) overload. The existing errorLine(const ProductRow&) calls that overload, so the format lives in one place.

I am not passing a callback or the whole ProductRow. The row probably does not outlive the call, and the batch has no use for the other fields. Copying two QStrings is cheap because they are implicitly shared, so it costs far less than building a concatenation. The signatures of add, addFailed and failed change, along with the Pending member and the header comments, and any other callers still need a look. A test should check that the log text for a number-conversion failure and for a store refusal in writeAlone is still exactly "编号---<Code>；名称---<Name>", and that the failed counts are unchanged.